The Kremonta pro presentation page opens with a coloured "Kremonta pro 2010" heading. The window title and the module's tool-bar button already name the module, so the heading only repeats them. The page should lead with its description sentence instead, given prominence.

Today `TKremontaProduktFrame::BuildPresentation` fills a rich-text label with an h2 heading coloured #27539a reading "Kremonta pro 2010". Below it come a plain paragraph describing the finance and profitability calculation for PV systems, then the feature list. The window title already reads "Tavrino - Software Kremonta pro" when frame 1110 is shown. I am also making the module tool-bar buttons checkable so that the button of the module on screen stays pressed. With both of those in place, the heading adds nothing. Its "2010" also sits oddly next to a bullet that covers EEG 2010, 2011 and 2012.

I could keep the heading and just change the year, but the module's name is shown elsewhere already. I drop the heading and make the lead paragraph bold at `font-size:large`, so the page still has a clear top. The feature list stays unchanged. Qt's rich-text subset should handle that size keyword, which is worth checking on screen. Any test or check that looks for the old heading text still needs a look. The button-state test covers the pressed button, not this label.